The terminal frame tests carry more than they need to. The header comment lists every check in the file. The terminal model's escape and UTF-8 handling is spread over long branches and leans on a runtime helper to find each glyph's code point. Two table cases test the same scroll rule separately. A view-in-lines test sits in the frame file although it is about the wrapped view. I want the file shorter and easier to read, with the terminal model still faithful for the sequences the frames send, and with no loss in what the screen checks pin down.

Today TermModel::Play recognises ESC only when a '[' follows. It gathers the parameters into a std::string and parses H with sscanf, defaulting to 1;1. K and J clear cells in explicit loops. LF has one branch with a nested if for the bottom row. Every other byte goes to Put with a std::string and a code point from RtUtf8CodePoint. Each branch advances i on its own. That is three separate ways of moving the index, and a reader has to check each one.

I'll compute len once at the top of the loop and advance i by it at the end. For an escape, len becomes the span up to the final byte in the 0x40–0x7E range. For text, it stays the UTF-8 length, with std::max(1, …) so that a stray continuation byte still moves forward. H can sscanf straight into row and col from the bytes after "ESC [". Only when both numbers are read do I turn them from 1-based to 0-based. The frames probably always send both, but that is worth a look. If a frame ever sends a bare H, the cursor now stays where it is instead of going home, and a test would then show it. K becomes a std::fill from col to the row's end, and J reassigns the whole grid. LF splits into two branches: move down, or on the bottom row drop the top row and append a blank one. Any sequence with another final byte changes nothing, and I'll say so in the struct's comment.

I'll treat every ESC as the start of a CSI and drop the '[' check, because the frames only write CSI sequences. The scan still stops at j == n and then reads p[j], as it did before, so a frame cut off mid-sequence is no better handled than today. FrameWellFormed in the fuzzer is where malformed frames belong, not this model.

Put will take the byte pointer and length and decode the code point itself. A single byte is its own value. Otherwise the lead byte is masked with 0x7F >> len and each continuation adds its low six bits. That keeps the model independent of the runtime's decoder, which is better for a model whose job is to check the runtime's output. The width rule for CJK and full-width forms stays as it is, as do the clip at the right edge and the column clamp.

In kScreenCases, "the bottom edge scrolls the rows" and "several rows scroll at once" become one case on a 3-row terminal. It prints "1\r\n2\r\n", then "3\r\n", then "a\r\nb\r\nc\r\n". The second frame scrolls by one and the third by several, so the screen must end as b, c and a blank row. ViewInLines goes out of this file. I still need to confirm that moving the view by lines (PromptWrapScroll, PromptWrapToTop, output while the view lies back) is tested elsewhere, so that its coverage isn't simply lost. The header comment shrinks to what the file does in general, without a list of checks that would drift.

Across the other tests the same trimming is going on: the fuzzer's front end is written as lambdas, the Cp932 tests are merged, and the message test keeps a single log. None of that touches the screen cases here. What must still hold is the existing expectations: wrapped rows, the whole double-byte glyph, the caret's cell, erasing a shorter row, and the per-line byte bound in ShorterRowErasedAndScrollingCheap.